The Directory Hog search is slow on drives with many folders. Each folder adds a row to the results, and the cost of that row (formatting its size, share of the drive, counts and date, then sorting by size and writing the lines out) seems to outweigh the work of measuring it. The search should run noticeably faster on large trees. The grid text, the "% Used" rounding, the size-descending order and the exported lines must stay exactly as they are, and so must the behaviour of measuring a single row again.

Today each folder line goes through `cells()`. It builds a fresh QStringList: the size from `core::FormatGrouped`, the share from `QLocale().toString(..., 'f', 2)`, the counts from `QString::number`, and the date via `core::FileTimeToLocalDos` and `dateText`. `addLine` then appends `DirHogName(path)` and hands the list to `grid_.addRow`. After the walk, `search` runs the "Sort by &Size" command, which probably reads every Size cell back and parses it as a number. `writeGridLines` joins cells one view at a time. The walk also leaves `options.fileNames` unset, so it likely asks for file names that are only counted and summed. None of this is wrong. It is per-row overhead that repeats identical work: a locale lookup, list allocation, time-zone conversion and text parsing.

My plan is to keep one scratch set of cell strings, hold it through a pointer to a small struct that stays private to this file, and refill it in place for each line. I will pass the grid an array of QStringViews through `addRowViews`, so no list is built. The group separator and a `core::LocalDosClock` are taken once in `clear()`, which runs at the start of every search, so a locale change between searches is still picked up. I will group the size digits by hand with that separator and match FormatGrouped's output. Values above `qint64` max still go through FormatGrouped so their text does not change. The name cell is the path with its first character lowered, which the code comment says matches DirHogName. I need to check that against DirHogName before I rely on it.

The share text is the subtle part. Most folders round to a handful of values, so I cache one text per hundredth of a per cent, indexed by the rounded hundredth. A share that lies within 1e-6 of a half hundredth is formatted by QLocale directly, so its rounding stays QLocale's and my arithmetic never decides it. Anything outside 0 to 100, including NaN, also takes the direct path. The "???" case for `driveTotal <= bytes` stays as it is.

For the sort, I record each row's byte count in `bytes_`, indexed by the same tag as `identities_`. I use it as the sort key only when the Size command sorts column 0 and `reports::GroupedDigitsReadAsValue` confirms that the number sort would read our grouped text as its plain value under this separator and decimal point. Otherwise I call the sort as before. Inside the key function, a tag out of range or a value above `qint64` max falls back to `NumberSortKey` on the cell, so the ordering matches text parsing in every case. `measureAgain` must update `bytes_` for its row, or a later sort would use a stale number. `cells()` stays as a thin wrapper for `measureAgain`. Since DirHogSearch now holds a unique_ptr to an incomplete type, it needs an out-of-line destructor.

I will set `options.fileNames = false` in both `measure` and `measureAgain`. I still need to confirm that the walker's counts and sums do not depend on names. `writeGridLines` moves to `appendJoinedCells` with the same tab join and the same row limit.

Tests should compare the full grid text and the exported lines against the old formatting over a range of sizes: zero, the digit-group boundaries, and values near and above `qint64` max. They should cover shares that land exactly on x.xx5, shares just either side of it, shares near 0 and 100, and the "???" case. They should check a locale whose separator is not a comma, the size-descending order including ties, and the Size and sort results after `measureAgain` changes a row.